The PVT calibration's live sample stops at the first bad frame it meets: a garbled or ill-fitting frame ends the read, so a good frame arriving after it is ignored. The sample should follow the same frame rule as the other readers, taking the newest good frame's field 9.

Today `ReadCalibrationSample` hands `MSComm1.Input()` to `unit::CalibrationReading`, which returns a bare double. `LiveReading` changes only when that double is positive. The reader is being reworked to the shared frame rule:
- A frame that does not fit, or whose temperature, pressure or field 9 is no number, counts as spoilt, and the frames behind it are still read.
- A blank field 9 is a good frame without a reading.

Its signature changes with this. It now takes a receive buffer, the new chunk and the PVT field layout from `PvtReply.h`, and returns a struct saying whether a reading was read, its value and how many frames were spoilt. So this caller has to move to that form.

The torque window keeps a receive buffer as a member, so a frame split across reads is kept. I could do the same here. Instead I keep this window's existing behaviour: each sample reads what the port holds, using a fresh local buffer. A frame still arriving is lost, as it was before, and a comment says so. I still require both that a reading was read and that it is positive before updating `LiveReading`, so a blank field 9 or a zero leaves the last value alone. The tests should pin down the newest good frame winning, spoilt counts, and the buffer staying bounded and free of whole frames.